The grid's fonts are sized from the screen's resolution, not from the grid window's own. A host that is aware of each monitor's resolution can have a window on a monitor whose DPI differs from the primary screen's. There the grid's text comes out too large or too small next to the host's scaled layout. Fonts the grid makes for itself should follow the resolution of the window it draws in. Fonts made for hosts should keep following the screen. The library's shared marker font should have a fixed size that does not depend on the display.

Right now MakeFontOfCharset always calls GetDC(nullptr) and reads LOGPIXELSY, so every font it makes is sized for the screen. GridFont, which builds the grid's default faces, column faces and editor fonts, therefore ignores the window's own DPI, which may differ. The grid state already carries a resolution in s->metrics.dpi. I expect it gets filled through the library's new window-DPI reader, which uses GetDpiForWindow when the platform has it and otherwise the window's DC. The fix is to size the grid's fonts from that value.

I'll add a dpi parameter to MakeFontOfCharset and keep the screen lookup only as the fallback when dpi is 0 or below. That way one helper serves both callers. MakeFont passes 0 and so behaves exactly as before. Hosts and the header comment still describe it as screen-resolution. GridFont passes s->metrics.dpi. I'm keeping the fallback, not requiring a DPI everywhere, because MakeFont's callers have no window to ask. A metrics.dpi of 0, for example before the grid has read its window, also needs a sane result. The library's marker font at attach time has no window either. For it I'll add MakeFontAtDpi, which takes an explicit DPI and is called with kDefaultDpi so the font has a fixed base size. Whether it then gets scaled per grid is something I still need to check in the looks code.

Elsewhere, the header needs a declaration for the new function. The demo and the picture tool should scale their own pixel measures so they match. Fonts made by GridFont must also be remade when a window's DPI changes, and I need to confirm RemakeOwnFonts runs on that path. A test should create a grid with metrics.dpi set to 192 and check that the font height is twice the 96-DPI height. It should also check that a dpi of 0 still gives the screen's size.